The after-a-read end-to-end test counts "OK" word lines by checking only for a blank at position 4 and a trailing "OK". Any other output line of that shape gets counted too, which inflates the count. Only lines that begin with a four-digit hex address should count.

In AfterAReadTest the loop walks the output lines after `before`. It counts a line as a word's line when the line is longer than 9 characters, has a space at index 4, and ends with "OK". That test is loose. A heading, status or summary line that happens to have a blank in its fifth column and ends in "OK" would also bump `ok`, so the comparison on `ok` could pass or fail for the wrong reason.

The comment says a word's line starts with its address. I plan to require the first four characters to be hex digits before the blank, using std::all_of over begin() to begin()+4 with std::isxdigit. The size check runs first, so indexing those four characters stays in range. The lambda takes a plain char. A negative char passed to isxdigit would be a concern, but output text is probably ASCII. This needs the algorithm and cctype headers. The `fail` count, which looks for "Fail" anywhere in a line, stays as it is. The test should now count only real address-prefixed lines.